The Finnhub and Stooq quote sources each carry their own copy of the same bookkeeping. Both send one request per symbol, report each symbol as its answer arrives, remember a failure, and report the end of the round once every request is back. The copies already differ in small ways: Finnhub counts from one, Stooq counts from the symbol count. That makes them easy to get subtly wrong. I want a single shared way to fetch one symbol per request. Each source should only say how to build a symbol's address and how to read an answer, and what callers see should not change.

Today `FinnhubSource::fetchQuotes` builds a shared `Round` holding the sink, a pending count and an optional failure. It starts `pending` at 1 as a guard, so the round cannot finish while requests are still being queued. It raises the count for each non-index symbol, and a `partDone` lambda calls `sink.finished` when the count hits zero. Index symbols (those starting with `^`) are collected and settled as unknown at the end, and the guard is released last. Without a key, it sets a 503 failure and finishes through `partDone`. The answer handling sits inside the `get` callback: a 403 that `outsidePlan` recognises settles the symbol as unknown, 401/403 otherwise means the key was refused, non-ok or HTML answers become `toFailure("quote API")`, and a parse failure is a 502. The Stooq source repeats the same `Round` scaffolding with a different start count and an early finish for an empty list.

The real cause is that the fan-out and counting are written inline in each source. I'll move them into a protected helper on `UpstreamSource`. It takes the symbols, the sink, a function from symbol to URL, and a reader. The reader fills an optional quote and returns an optional failure, where an empty quote with no failure means "unknown". The helper sets `pending` to the symbol count and finishes at once on an empty list. Because it starts every request from the loop, the guard trick is not needed, assuming `get` never answers synchronously. That holds for the current sources, but I should check `get`.

I'm keeping indices in Finnhub rather than the helper. Only Finnhub knows its free plan has no index levels. So I split the symbols into indices and stocks, settle the indices as unknown first, and hand only the stocks to the helper. With only indices, the helper sees an empty list and finishes with no failure, as before. The no-key case now calls `sink.finished` with the 503 directly instead of going through the counter. The outside-plan 403 becomes "no failure, no quote", which the helper turns into `settled({symbol}, {})`, the same call as today. I considered a virtual per-symbol hook on the base class instead of callbacks, but the URL and reader are small, local and differ per source, so lambdas keep them beside `fetchQuotes`.

Edge cases: indices are now settled before any request goes out rather than after. Callers should probably not depend on that order, but it is worth a glance. Only the last failure recorded survives, as today. A failing symbol is never settled, while its siblings still are. `<memory>` moves from the sources to the helper's file. Stooq gets the same rewrite, with `stooqSymbol` computed in its URL lambda, and its reader probably needs to work out the Stooq name again for `isUsSymbol`.

Tests should pin down several things. `finished` is called exactly once: for an empty list, for indices only, for a mix, and without a key. Indices are settled as unknown. An outside-plan 403 settles the symbol with no quote and no failure. A refused key gives the 503 while the other symbols still settle. A malformed body gives the 502.